Tests that script the local test HTTP server build each canned response with designated initializers. These must follow field order, and they repeat the same "hold every chunk after the first on a gate" lambda in several suites. I want short, readable, order-free ways to describe a response, including a gated one.

Today TestHttpServer::Response is a plain aggregate with status, body, sendLength, announcedLength, headers, chunk and beforeChunk. Callers fill it with designated initializers like {.status = 404, .body = "gone"}. That works, but the order must match the declaration order. The gate pattern, a beforeChunk that calls gate->Wait() only when sent > 0, is copied in the WinINet, download manager and resource downloads suites. A shared helper is clearer than a free function in each suite, because every suite already reaches Response through TestHttpServer.

So I'll add a static Body(body, status = 200) factory and chainable setters that return Response&. These are WithoutLength, Announcing, WithHeaders, InChunks, and HeldBy(shared_ptr<TestGate>). HeldBy captures the shared_ptr by value, so the gate outlives the handler. It must keep the sent > 0 check so the first chunk still goes out and tests can wait for exactly one chunk's worth of progress. The struct stays an aggregate, so leftover brace initializers still compile. The WinINet, download manager and resource download tests switch to the new form. Their expectations stay as they are, so their passing shows the behaviour is unchanged.